Several test sources, covering the transaction engine, the UDP endpoint, the loopback test, the firmware record layouts and the simulated router, have drifted from the project's formatting style. Includes are out of order, case labels sit at a different depth than elsewhere, some lines run past the column limit, trailing comments are misaligned, and lambda arguments wrap inconsistently. Every later edit then carries unrelated whitespace noise and fails a format check. Bring these files into line with the formatter's output so that future reviews show only real changes. Test behaviour must stay exactly the same.

In the engine test, "transport/byte_order.h" is included ahead of "support/memory_network.h", which breaks alphabetical order. The simulated router test has the same problem with "sim/demo_routers.h". The `case` labels in both switches of `RepeatsOfRecentNumbersFromThePeerAreAckedAndDropped` are indented one level deeper than the `switch`. `Ack` is a single line well past the limit, while `LogIn` is split over three lines although it would fit on one. The `StartEngine` calls align their lambdas under the opening parenthesis, and the `WindowCase` initializers break at arbitrary points. None of this is wrong, but none of it matches what the formatter produces.

Any edit near them now drags in reformatting, or leaves a format check failing. I want the files to be exactly what the formatter emits, so the next person can run it freely without producing a wall of churn.

I could instead loosen the formatter configuration to accept the existing style, or fence the awkward regions with format-off markers. Loosening the config would make these files inconsistent with the rest of the tree. Markers would spread exceptions that someone has to maintain. The cleaner path is to run the formatter over the affected test files and accept what it produces. Some results are less pretty. The firmware target record table gets bin-packed, so the "bundled: 2 channels" comment wraps onto a continuation line, and some field annotations end up next to a row with several fields. The `WindowCase` initializers that no longer fit become one argument per line. I am accepting that in exchange for one mechanical, repeatable style.

The edge cases are about meaning rather than layout. Reordering includes matters only if a header silently depends on another being included first. I still need to confirm that "transport/byte_order.h" and "sim/demo_routers.h" stand on their own. Reflowing braced initializers must not change the element count or order. That is especially true of the firmware record byte table and the address/mask table in `AnAddressNoRouterCouldTakeIsRefusedAndNotKept`, where two rows now share a line. The moved comments there still need to sit beside the right bytes, or at least describe them unambiguously to a reader. The `WindowCase` argument lists must keep their positional order, because the struct is initialized positionally.

Nothing outside the test sources needs to change, and no production code is touched. Other test files that were already clean probably stay as they are, but running the formatter across the whole test tree is the way to find out, not guessing. If a format check runs as part of the build, these files should now pass it. That check is the piece that stops the drift from returning.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite runs exactly as before. The parameterized window cases still carry the same names and values. The byte-exact firmware record expectation still compares against identical bytes. The engine and endpoint fixtures still register the same callbacks with the same return codes. A format check on the test directory pins down the style itself going forward.